When a print command fails partway, for example because a later source file cannot be opened, the PDF output still gets completed and written. It holds the pages printed before the failure and replaces any PDF an earlier run left at that path. A failed run should not do that. It should leave an earlier PDF byte for byte as it was, and create no file where none existed. This should hold whether the failure comes after the document was ended or mid-document. No leftover temporary file should remain in the folder either.

Today the PDF file surface treats its destructor like Finish. If the surface goes away without Finish, the file is still completed and moved into place over the earlier one. The existing test FailedCommandStillLeavesACompletePdf pins this down: after a thrown PlatformError it expects a two-page PDF with both pages' text. The command line also calls Finish on the destination unconditionally, even when the worst outcome was a failure. So a broken run overwrites a good earlier PDF with a partial one.

I want a way to give the output up. On PrinterSurface I add a virtual Abandon that by default just calls Finish. That way a CUPS queue or any other destination keeps completing as it does now. The PDF file surface overrides it to drop the document unfinished, so nothing more is written and the earlier file stays. Its destructor before Finish does the same. Cleaning up after the fact, by deleting the written file, would not work, because by then the earlier file is already gone. The drop has to happen before anything replaces it. For the drop I need a counterpart to StopPainting that clears pending underlines and resets the document without drawing or completing it. The print command then calls Abandon when the worst outcome is 2, and Finish otherwise.

The cases that matter run along two axes. Either an earlier file exists or none does. Either the command is explicitly abandoned after EndDoc, or the surface is simply destroyed mid-document by the exception. Completion probably goes through a temporary file that is swapped in at the end. Whichever temporary file the output uses must not linger, and it could be hidden, so hidden entries need counting as well.

The test replaces the old one and loops over all four combinations with SCOPED_TRACE. It seeds the earlier file with known bytes, prints two pages, optionally calls EndDoc and Abandon, then throws. Afterwards it checks that the earlier bytes are unchanged or that no file exists. It also checks that the folder, hidden entries included, holds exactly one entry or none.